In this fuzz target, the statement that pushes a code unit into the wide string runs past the line length the rest of the fuzzers follow. It should be wrapped to match the project's formatting so the harnesses read uniformly and a formatter check stays quiet. Behaviour must not change.

The loop fills a std::wstring from the fuzz input. For each unit, ConsumeBool decides between an arbitrary 32-bit value from ConsumeIntegral<std::int32_t> and a plausible code point from ConsumeIntegralInRange<std::uint32_t>(0, 0x10FFFF). Both are cast to wchar_t and pushed. The conditional is split over two lines with the second branch aligned under the first, yet those lines are too long. Sibling fuzzers are being rewrapped the same way, with long ConsumeBytes lines broken after the '=' and long parameter lists split. That suggests a shared column limit, probably enforced by a formatter.

I'll break after the opening parenthesis of push_back and put the ternary's condition, then each branch led by its '?' or ':', on its own indented line. This is what the formatter would produce. Keeping each cast on one line is easier to read than splitting inside ConsumeIntegralInRange. The order of the ConsumeBool and consume calls, the range, and the casts must stay identical, or the fuzzer would decode existing corpus inputs differently. No test is needed. The harness should build and run as before, and CheckWide should still get the same strings.